The record file reader's plain getters are being renamed from capitalized to lower-camel names: Count to count, Header to header, Error to error. The fuzz harness still calls the old names, so it will stop building. It should compile again and keep exercising the same checks.

The harness opens a fuzzed file. It checks that Open succeeds exactly when the input holds at least kHeaderSize bytes, and that Count matches RecordCount(size). It walks the first, middle and last records through Ensure, InWindow and At, and formats each with CsvRow against Header. It confirms that Ensure at Count fails past the end, then runs CsvHeading and ExportCsv. Across the project, simple accessors on RecordFile and similar classes move to lower-camel names, and the CSV export code and tests move with them. Once Count and Header are gone, this harness fails to compile.

The fix is a pure rename at each call site: Count becomes count, Header becomes header. Operations such as Open, Ensure, InWindow and At keep their names here. The assertions and the past-the-end probe stay unchanged, so behaviour is the same. The fuzzer building and running is the test. I should still search the rest of the code for stale Count or Header calls.